Running `orbivist --help` on a machine without a display (over SSH, in a container, or from a script) fails because the program tries to open the GUI before it prints anything. Help should print usage and the `--home` option and exit cleanly, like `--default-port` already does, whether or not a display exists.

Right now main only short-circuits when argc is exactly 2 and argv[1] is "--default-port"; everything else goes on to construct QApplication, which needs a display. Help is handled by QCommandLineParser's addHelpOption, and that parser only runs after the application object exists, so `--help` dies on a headless box before it can print. Another small thing: `--default-port` combined with any other argument also falls through to QApplication. So I'll scan all of argv before QApplication is created. On "--help" or "-h" I print a hand-written usage text covering `--home DIR` and `--help`, and on "--default-port" I print kDefaultTileServerPort. Either one returns 0.

I can't keep QCommandLineParser's help here, because it is tied to a constructed application. So the usage text now lives in two places, and I drop addHelpOption so the parser doesn't offer a second, unreachable help. The `--home` description in the hand-written text has to stay in sync with the parser's. Since the scan is a plain loop, the first of these flags to appear wins. A test should run the binary with no display for `--help`, `-h`, and `--default-port` alongside other arguments, and check the output and the zero exit code.